The shared helpers that build the "where" clause for results rows always use the current session's plate number and test time. Code that already holds an explicit plate or time, such as the brake statements, cannot use them and keeps its own near-copies. We want one shared set that takes the plate or time as given, so every station selects rows the same way.

Right now whereVehicleRow, whereVehicleRowTight and whereHistoryRow take no arguments. They pull plateNumber and testDateTime from global state, which is why the helper file includes the booking and session headers. The brake statement builders receive a plate or a DateTime as a parameter, so they cannot use these helpers and define their own plateClause and timeClause. plateClause matches whereVehicleRowTight exactly. timeClause wraps the formatted date with sqlText, while whereHistoryRow puts the date in literal single quotes. Those two should give the same text for a date string, but I still want to check sqlText to be sure. I will give the helpers explicit parameters and drop the private copies, rather than adding new overloads next to the global-reading versions. That leaves a single definition for each clause shape.

Every current caller has to pass the values itself. In the suspension evaluation, the first-wheel versus tight choice for workdata and the imbalance update pass plateNumber. The wastebook updates pass testDateTime. Side slip and weighing change in the same way. The helper file no longer includes the booking header, so these callers probably need it themselves to see plateNumber. A test should pin the exact clause text for a given plate and time, including the spacing difference between the plain and tight forms and the quoted TestDateTime. That way the brake statements are shown to produce unchanged SQL.